When the SQL log is turned on, the connection that writes it offers no second handle. Runs that could read on two handles, such as VAT invoicing's lines beside its invoices, fall back to one. Logging should not change how work runs: the second handle's statements should go into the same log, and interrupting the logged connection should stop them too.

Today LoggingConnection owns its inner connection through a unique_ptr and does not override sibling(). It gets whatever sibling() gives by default, which is probably null. So the embedded engine's second handle is lost as soon as logging is on. My plan is to override sibling() to wrap the inner connection's sibling in a LoggingConnection of its own. That wrapper shares log_, because log_ is already a shared_ptr, and it holds the inner sibling only by reference. The owner's inner connection keeps that sibling alive. I split ownership into owned_, which is null on a sibling, and a raw inner_. I cache the wrapper in sibling_ so repeat calls return the same pointer. If the inner connection has no sibling, I return nullptr. Entries from two threads should not interleave, because each entry is written by a single fprintf.

Interrupt has an edge case. The sibling is stopped only through its owner's flag, so SqliteConnection::execute should refuse with a cancelled error while that flag is set. Otherwise the sibling could start a new statement before clearInterrupt is called. A test should check that the sibling exists, that the pointer is stable, that an interrupt cancels it with the failure logged, and that it runs again after clearing. The VAT test that needs a connection with no sibling can no longer use a logged connection. The SQL-log CLI test has to compare statements without regard to order.